Saving over an existing file that is write-only (mode 0200) should work the same way as saving over any other file. The new contents should land in full, and the file should keep its original permissions. Today the save path reopens its temporary file to flush it, so a write-only mode copied onto the temporary can make that reopen or the flush fail. The test suite should cover this case.

SaveFile writes to a temporary file next to the target and then puts it in the target's place. The existing test only checks that a 0640 target keeps 0640 afterwards. The comment I'm adding notes that the temporary is opened again to be flushed. If the target's mode is applied to the temporary before that second open, a 0200 mode probably makes the open fail. It could also flush nothing and leave a truncated file while still reporting that the permissions were kept. The fix in the save code is probably to apply the mode only after the last reopen and flush, or to reopen in a way that needs only write access. Which one fits still needs a check of the save path itself.

In the test, I loop over both 0640 and 0200. Each pass writes "old", sets the mode, saves "new", and asserts three things: the save succeeds, the mode matches, and st_size is 3, so the new contents actually arrived. I unlink the file at the end of each pass so the next iteration starts clean. Because the test uses stat rather than reading the file back, it still works on the write-only file.